Multiple-choice questions sometimes show a "wrong" option that is actually right. For example, it may restate another sense of the same word, or it may match the correct answer apart from wording. Some questions also offer two wrong options that are near-duplicates or closely related synsets. Others draw wrong options from glosses that are useless as bait: ones with digits, counting definitions like "the number that is two more than…", or taxonomy entries about genera and phyla. Every wrong option should be clearly wrong for the word being asked, distinct from the other options, and read like an ordinary definition.

Today `DistractorChooser` puts every pool entry into `byLength_` by part of speech and sorts each list by meaning length. `qualifies` rejects another candidate in these cases: it has the same word, its meaning string is byte-equal to the word's meaning, it is the same synset, it is linked by a pointer in either direction, or it is one of the synsets the word has a sense in. It also rejects a candidate whose meaning mentions the word. That last sense check walks `wn_.sensesOf(word.word)` on every call. Inside `draw`, the only guard between chosen options is exact string equality of meanings. So two options that differ only in punctuation or case both pass. So do two options from linked synsets, and so does a distractor that paraphrases one of the word's other senses, because only its synset id is compared, not what it says.

I want the caller to work out the word's own meanings once and pass them in. I'll add a `const OwnMeanings&` parameter that runs through `choose`, `draw` and `qualifies`. It answers two questions. `holdsSynset` replaces the per-call loop over `sensesOf`. `says` rejects a distractor whose text restates any of the word's meanings, even one from a different synset. Precomputing this matters all the more because WordNet is moving to mapped files that are read on demand, so repeated `sensesOf` look-ups are probably no longer a cheap map hit. Every caller of `choose` has to build this object first, and I still need to go through them.

For meaning comparison I'll use `sayTheSame` in place of `==`, both in `qualifies` against the word's meaning and in `draw` against options already chosen. In `draw` I'll also reject a candidate linked to any already chosen option. To keep this readable I'll factor the two-way pointer test into a small `linked` helper and use it in both places.

Some glosses make poor bait whatever word they are paired with, so I'll drop them once when the chooser is built rather than testing them per question. `suitsAsWrongOption` turns down any meaning with a digit. It also turns down a meaning with a taxonomy word such as "genus" or "phylum", one with a number word together with a counting word such as "more", "sum" or "position", and one containing the phrases "cardinal number" or "ordinal number". A number word alone is not enough, since "having two wings" is a fine definition. "one" stays off the number list because "one who travels" has nothing to do with counting. Tokenising goes through `letterTokens` and the phrase test through `containsPhrase`, which I take from `TextTools`. I need to confirm they behave as I expect: lower-cased letter runs, and consecutive tokens for the phrase. This filter applies only to the distractor lists. The word's own meaning is not checked, so a question about a number word still gets asked.

One consequence is that smaller lists plus stricter pairwise checks make it more likely that `choose` cannot fill three places and returns nothing. The existing fallback over `preferred` and then `excluded` stays as it is, so that is the only relief. I accept that a few more words lose their question in exchange for no bad options.

Tests should pin down `suitsAsWrongOption` on each branch. Meanings with a digit, a taxonomy word, "cardinal number", or a number word with a counting word should fail. A number word alone and "one who …" should pass. For `qualifies`, a candidate in another synset whose meaning restates one of the word's senses must be refused, and so must one in a synset the word holds. For `choose`, two pool entries that say the same thing in different case, or whose synsets are linked, must never both appear among the three options.